The server browser list has no upper bound. Whatever a central server sends is appended. Each new entry is checked for duplicates by scanning the whole list for the same address and port, so a server that keeps sending fresh entries makes the list grow without limit and makes every datagram slower to process. The browser list should stop growing at a fixed maximum. Duplicate filtering should stay cheap and should still work across all the datagrams that answer one browser-list request.

Right now appendBrowserEntries reads entries after the two-byte cookie while at least kEntryHeader bytes remain. For each entry it calls std::any_of over the whole list to see whether the same address and port is already there. That makes each entry cost linear time, so a long stream costs quadratic time overall. Nothing stops the loop except running out of bytes or reaching a truncated name. The list just grows with every datagram whose cookie matches.

I'll pass in a std::unordered_set<std::uint64_t> of keys already taken, with address shifted left 16 and ORed with port, so each entry is a single insert. The loop will also stop once seen.size() reaches kMaxBrowserEntries. I'm checking the set rather than list.size() because the set is the record of everything taken for the request. It also lets a caller hand in an empty or separate vector and still get correct dedup, which the updated BrowserEntries test uses. CentralServerClient keeps the set as m_listed, clears it in requestBrowserList together with the new cookie, and passes it under the status lock in onDatagram. The header needs <unordered_set>, and <algorithm> is no longer needed. The CentralProtocol round-trip test also has to pass a set.

For tests, I'll feed many datagrams of ten distinct addresses each, more than the cap, and expect the list size to equal kMaxBrowserEntries. The last address should equal the cap too, which shows the entries kept are the earliest ones in order. The existing dedup test should show that an entry repeated within one datagram, or across datagrams sharing the set, is dropped, and that a truncated tail still adds nothing.